The bypass flag is a plain bool. The host can flip it from one thread while the audio thread, or state save and restore, reads it from another. That is a data race and undefined behaviour. Bypass should be safe to set and read from any thread. Saved state and restored state should keep carrying the bypass flag exactly as they do now, in the same format.

Right now SetBypassed and IsBypassed read and write the mBypassed bool directly. SerializeState and UnserializeState also touch the member directly, even though they hold mPluginLock. The lock does not help here. The setter and the audio-thread reader do not take the lock, so the wrapper's bypass call and state recall can still race. I'm making mBypassed an atomic bool with relaxed loads and stores. It is one independent flag with no ordering tie to other data, so relaxed is enough. I'm choosing this over taking the plugin lock in SetBypassed, because the audio path probably reads bypass every block and should not have to lock for it.

With the member atomic, the serializer should go through IsBypassed and SetBypassed rather than the raw field, so every access uses one path. The chunk layout stays the same: the params as doubles, then an int32 that is 1 or 0. While I'm in SetParameterFromHost, I'm adding a comment saying host changes reach an attached editor. Tests should round-trip state with bypass on and off, and check that the bytes of the chunk do not change.